The command-line tools have drifted from the program on sharing with the input method. When a tool lists picks together with the input method's, it still includes picks the input method has since forgotten or taken back, so its list disagrees with what the program and the input method actually use. When a tool republishes the dictionary for the input method, the record of what was forgotten or taken back can be lost. The tools should list exactly what the program would and keep that record intact. They should also still follow the program's own sharing choice and generation.

Right now `shareWithInputMethod` calls `ProgramShare::publish` with only the store, folder and error. It relies on ProgramShare to read the program's settings for the sharing choice and the generation. ProgramShare is dropping its settings access: `choice`, `enabled` and `generation` go away, and `publish` now takes the share decision, the generation and an optional memory layer. So the tools have to read the settings themselves. I'll open a QSettings for "pelinart"/"pelinart", read `ProgramShare::choiceKey`, and fall back to `sharedByDefault(db)` when no choice is stored. I'll read `generationKey` defaulting to 0, the same keys and default the program's Ranking uses.

The picks listing today takes the dictionary's own picks and merges them with `inputMethodPicks` through `SharedLayer::combine`. That merge knows nothing about the input method's forgotten or taken-back entries, which is why the tool shows picks the input method has dropped. Rather than reproduce that bookkeeping in the tool, I'll use the same `UserMemory` the program and the input method now share. `ProgramShare::loadMemory` fills it from the dictionary, and from the folder when the dictionary is in use, at the kept generation. `follow` then applies the input method's layer, and `combined` yields the result.

Some edge cases. If the dictionary is not the one in use, I pass no folder and skip `follow`, so only the dictionary's own picks count. If the input method's file is missing or unreadable, `follow(nullptr)` should leave the memory as loaded. If `loadMemory` fails, I report `QueryStatus::Failed` and return nothing rather than a partial list. The tool stays read only: what it learns from the input method is not written back. The program picks that up at its next start.

For publishing I pass `nullptr` as the memory. `publish` then carries `takenBack` and `forgot` over from the existing program file, but only when that file's generation matches the one passed in. So a stale generation does not resurrect old state.

Tests should pin down four things. A pick the input method forgot or took back is absent from `picksWithInputMethod`. A tool's publish keeps `takenBack` and `forgot` from a same-generation program file and drops them across generations. With sharing switched off, publishing removes the program's file. A load failure surfaces as `Failed`.